The test that shows a second workstation's transaction waiting on the first one's lock is not reliable. It starts the second transaction on a thread in the same process, sleeps a fixed 300 ms, and takes "not done yet" as proof of waiting. On a slow machine the thread may not even have reached the lock, so the test can pass without showing anything. A thread in the same process is also not a real second workstation.

The test should prove, on every engine, that the second transaction is actually blocked on the lock before the first commits. When the second side fails, the test should say why.

This file also has two thin checks of a lost connection. These belong with fuller coverage of a window whose server went away.

Today `ASecondTransactionWaitsAndThenFindsTheValueChanged` works like this. It opens a second `DatabaseRef` in the same process and starts a transaction on `db_` that updates the serial from 5 to 6. It then runs the competing compare-and-swap on a `std::thread`, sleeps 300 ms and expects the `done` flag to still be false. After that it commits, joins the thread, and checks `secondRows == 0` and `secondCommitted`.

The weak point is the sleep. "Not done after 300 ms" holds just as well when the thread has not yet reached `BeginTransaction` as when it is really blocked. So the key claim, that the second waits on a lock and does not fail, is never observed directly. A thread also shares the process's driver state with the first connection. How that interacts with locking probably differs by driver, and it is not what two workstations do.

I want the second workstation to run as a separate process that reports progress as text. It will connect, report "beginning", and then begin, update and commit. It returns a single result string. That string is either the affected row count plus whether the commit worked, or a reason such as "no connection", "begin failed: …" or "update failed: …" taken from `LastDatabaseMessage`.

Once the first side has read "beginning", it asks the engine, through the test folder, whether that process is waiting for a lock. Only after that does it commit. This replaces a guess based on time with an observation. If the second side errors out instead of blocking, the wait check fails, and printing `second.Result()` shows the reason. The final check collapses into one string comparison with "0 committed".

I could keep the thread and poll some flag, but no flag can tell "blocked in the driver" apart from "not started yet". The server's own view of waiting sessions is the only honest signal. How that check works on SQLite, which has no server, still needs a look in the helper.

The same file holds `ALostConnectionFailsWritesAndReadsEmptyWithoutHanging` and `NoTransactionBeginsOnALostConnection`. The second of these already has to skip PostgreSQL because that driver turns autocommit off without asking the server. Both lean on `LoseConnection`.

A dedicated lost-connection suite against a restartable server is a better home for this. It covers a session ended from another connection, a server restarted between reads, and a save while the server is stopped. So I'll drop both tests here. Once no test includes `<atomic>`, `<chrono>` and `<thread>`, those includes go too.

I still need to check two things before I'm done. First, whether `LoseConnection` has any remaining callers, so it can be retired or kept. Second, whether the new suite really covers the "no transaction begins" case, or whether that case needs its own test there.

After the rewrite, the transaction test should pin down several things. The second process reports "beginning". It is seen waiting for a lock while the first transaction is still open. It then ends with "0 committed". The stored value is "6", and no messages reach `port_`.